The date tests are long and repetitive. Each case in AgeToday and TodayIsTheLocalDate is a separate assertion. Several tests work through UpdateRecord or HasPassed when they could check what Compute returns directly. A record with no day or no month has its own test that pokes at record fields. When one of the three results of a next-occurrence case is wrong, the output is split across separate checks.

I want compact, table-driven date tests that:
- check the pure computation,
- report each failing case as a whole, with its inputs,
- keep every date the tests now cover, including the daylight-saving and midnight cases.

Today the date tests mix styles. NextOccurrence is already a table of cases fed to Compute, but it checks daysUntil, nextYear and age with three separate EXPECT_EQs. HasPassedComparesMonthAndDayOnly tests a month/day comparison helper on its own. RecordWithoutDateIsLeftAlone sets daysUntil to 123 on a record with day 0, then month 0, and confirms that UpdateRecord does not touch it. AgeToday has seven hand-written assertions plus a loop that runs UpdateRecord and compares AgeToday with record.age. TodayIsTheLocalDate lists MakeToday checks one by one, then separately checks LocalDate's year, month and day for one instant.

The problem is mostly noise and indirection. A test that goes through UpdateRecord, which mutates a record in place, says less than one that reads Compute's result for the same input. The helper comparisons are probably exercised by the NextOccurrence rows already. So I fold the no-date cases into the NextOccurrence table as two rows: day 0 with month 5, and month 0 with day 5, both on D(2026, 12, 6). Both expect {0, 0, -1}. Before I commit to that, I need to confirm that Compute really returns a default Next with age -1 for a record missing its day or month, rather than something left over. The old test only proved that UpdateRecord leaves the stored field alone. I also drop the HasPassed test, on the view that the month/day rule it pins shows up in the "turn of the year" and similar rows. That is worth a second look before removing it.

For the NextOccurrence comparison, I compare std::tie of the three actual fields against std::tie of the expected ones. A failure then prints both triples together under the SCOPED_TRACE. I should make sure <tuple> is reachable from this file rather than relying on a transitive include.

AgeToday becomes an array of tuples holding day, month, today and the expected age. The birth year follows from the day: 1980 for the 29 February rows and 1976 for the December rows. That keeps the table short. It relies on no other row using day 29, so I'll keep that in mind if rows are added. Each failure streams day/month and today. That assumes DayNumber can be printed, which it should if it is an integer count of days. The loop that cross-checked AgeToday against UpdateRecord's age goes away. Its two cases, the birthday itself and the day before, are already rows in the table: 6 December gives 50 and 7 December gives 49.

TodayIsTheLocalDate becomes a table of time_t and DayNumber pairs, covering the same six instants: the start and end of 6 December, the two daylight-saving days at noon, 16 February 2019 at 23:30, and 00:30 on 1 January 2027. The last one was checked through LocalDate before. Checking it through MakeToday pins the same calendar day, but it no longer checks LocalDate's fields directly. I accept that because MakeToday is what callers use. The comment about midnight and clock jumps moves above the test so it covers both the table and the two Compute checks that remain. Those still confirm that whole days across a daylight-saving change come out as 2.

The tests that remain have to pin down the following:
- every prior date still yields the same age, day number and next occurrence;
- a record missing its day or month yields no occurrence at all;
- a failure names the case that broke.

Nothing else in this file needs changing. The neighbouring wording, settings and run-flow tests are being condensed the same way, so the style stays consistent across the suite.